Browse list columns can be drawn too narrow for the values they show. A column's width comes from its designed width, or from the picture's character count times the average character width. Wide formatted values, such as numbers with separators, then get clipped. Each column should always be wide enough for the widest text its picture can produce.

Today BrowseClass::showColumns works out one pixel width per column. It uses units.x(c.width), or, when the width is zero, the average character width times the larger of the picture width (default 10) and the heading length, plus 8. It passes the headings, widths and right-alignment to box_->setColumns. Average character width says nothing about the real glyphs. Digits, separators or capitals in a formatted value can be wider than the average, so a column sized this way can clip its widest value.

I want the box to know, for each column, the widest string the picture can show. Then it can widen the column to fit, adding its own cell margins, whatever width was designed. So I parse the picture once per column, not only when the width is zero, and compute widestShown against the table's own font metrics, since cells use the table's font and not box_'s. Columns without a picture pass an empty string, which means no constraint.

BrowseBox::setColumns takes this new vector. It grows the columns and later fits the total into the shown width. A test should check that a column with a wide numeric picture and a small designed width comes out at least as wide as its widest text plus the cell chrome. It should also check that a column with no picture keeps the width it was given.